The crash-recovery test that drives the running program with xdotool key presses and then kills it fails on slow or busy machines. The 60-second test video can reach its end before the keys arrive. The window search can also pick up a window that is not the visible main window, so the keys go nowhere. When the test fails, the message only says the autosave count was wrong. The test should pass reliably under load, and a failure should say where the keyboard focus actually was.

Today the test builds a 60-second, 160×120 video and starts the program on it. It then waits up to 60000 ms for any window titled "Trimlet - first" and takes the first match. After that it sends Right and ctrl+k until two cuts reach the autosave, kills the program and compares the number of autosave files to 1. There are two weak points. If start-up is slow, the video can end before the keys land, and at the end the back end would report the end again on every seek, which spoils the skip-and-cut sequence. The plain name search can also return one of the program's hidden windows, or a window from another process, and hidden windows take no focus. Either way the keys are lost, and the bare QCOMPARE gives no clue why.

I'm lengthening the video to 300 seconds so it is still playing however slowly the program starts. I'm also dropping it to 5 fps so that making it stays cheap, which I'd rather do than just raise the timeouts. For the window search I'm adding --onlyvisible and --pid set to the program's processId, so only the program's own visible window matches. Just before the kill I'll ask xdotool for the focused window's name. The file-count check becomes a QVERIFY2 that reports the count together with that focus, so a stray-keys failure explains itself. The count stays at exactly one.

Other tests are getting longer timeouts for loaded machines in the same spirit, so this fits. The check that two cuts reached the autosave is unchanged. One edge case remains: if focus lookup fails, the string is simply empty, which is harmless in the message.